When a user asks for the size breakdown of their home folder, or of a folder inside it, and the file system under it stops answering (a dead network share, a hung disk), the request hangs with it and never replies. The request should give up on a walk that has gone a while without making any progress, reply with whatever was finished, and mark the answer as cut short. A large tree on a slow or busy disk must never trip this: only a real stall should. Later requests should not get stuck again on the same folder.

Today the breakdown runs the folder walk on the request's own thread. The root listing goes through list_open, and each folder's total comes from the recursive sum_dir_win. Both loop on storage_dir_next until it returns nothing. If the file system never answers one of those calls, or the open before it, the request waits forever. The only limits the walk knows about are MAX_DEPTH, MAX_SCAN_ENTRIES and MAX_DIR_ENTRIES, and all of them count entries or folder levels, not time. The listing entry point is currently a static list_root that handles the home folder only. The sub-folder case is probably handled around it.

I want the walk on a thread of its own, started and waited on through storage_walk_start and storage_walk_wait, with the request watching it. A plain deadline on the whole walk would be wrong, because a big tree on a cold spinning disk can take a long time and still be healthy. So I judge progress only. A walk_watch holds three atomics. steps counts every entry the listings hand out. listed is the number of root records that are final, published with release after each record. stop is the request telling the walk to end. WALK_STALL_MS is 5000, well above one disk request and well below what NFS and SMB clients take before declaring a server dead. The walk is the only writer of steps, so it can do a relaxed load and store with no locked instruction in the hot loop. If stop is seen, the walk sets truncated so it ends as if it hit a limit. scan_state carries the watch pointer, null when nobody watches, so sum_dir_win costs almost nothing when unwatched.

I make list_folder public so the guarded_list thread body can call it. It takes sub and listed, and it reports the open-below reason. guarded_list returns the full count if the walk ends, or sets *stalled and returns the listed count once steps has not moved for WALK_STALL_MS. Records past listed, and *reason, may still change while the abandoned thread lives, so the caller must only read up to that count. The caller then needs storage_walk_abandon to hold a mark, so that later requests find the stuck folder through storage_walk_stuck.

Tests should pin down several things. A walk that keeps handing out entries slowly never stalls. A walk stuck before its first entry returns zero with *stalled set. Records finished before the stall are returned intact and truncated is set. And with no watch, the behaviour stays as it is today.